The sample game test that checks the Lua scripts assumes every `.lua` file under "3D/" in the data folder is a scene script. It asserts there are exactly four and requires each one to define the scene events (OnWarpEnter, OnWarpLeave, OnWarpObjectHit, Unload). That stops us from adding a shared Lua file that several scenes use, because the test would reject it for the wrong count and the missing events. Shared scripts should still be copied as they are, compile, and count toward the "every function is called" check. Only real scene scripts should have to answer the scene events, and there should still be exactly four scenes.

Right now the test takes `sceneScripts()`, which returns every file under "3D/" ending in ".lua", asserts that there are exactly 4, and for each one checks that the made copy equals the source, that it compiles with `luaL_loadbuffer`, and that it contains `function OnWarpEnter(` and the other three event definitions. It also appends each text to `all`, and the regex checks for `kFunctions` run over that. Once a shared helper script sits under "3D/", both the size assertion and the per-script event checks fail, even though nothing is wrong with the game.

I need a way to tell a scene script apart from a shared file without keeping a hard-coded list. What makes a scene is that its panorama sits beside its script. So I can take the script path, replace the ".lua" suffix with ".wp", and look for that in `SampleData::outputs()` using `std::find`, which means adding `<algorithm>`. `sceneScripts()` keeps returning all the "3D/" scripts, and its comment should say they include shared files. The copy check, the compile check and the append to `all` still apply to every script, so shared code still counts as calling functions. Only the event checks are skipped, with a `continue`, for scripts that have no panorama.

The count assertion becomes a count of the scenes found, checked against 4 after the loop. That way a missing or misnamed panorama still shows up as a failure instead of quietly turning a scene into a "shared" file. The `substr(0, size - 4)` is safe because `sceneScripts()` only returns names longer than four characters that end in ".lua". I should probably confirm that `outputs()` lists panoramas with the same "3D/" prefix and the ".wp" extension.